Image resource paths are assembled by hand in more than one place. The window icon uses ":/images/%1.png" and selector images use ":/images/%1.bmp". If the resource location or naming scheme changes, each copy has to be found and edited, and they can drift apart. One shared way to locate an image resource is wanted.

Today the TApplication constructor formats the icon path itself. It drops texts::Texts().MainIconName into ":/images/%1.png" and sets the window icon only if QFile::exists finds that file. LoadSelectorImage builds ":/images/%1.bmp" the same way from a char* name. The prefix is written into both, so the two callers encode the same convention twice. I want a single helper, resources::ImagePath, declared in a GuiResources header, that takes a name and an extension. Both sites then call it. I keep the extension a parameter rather than fixing it, because the icon is a PNG and the selector images are BMPs.

The helper has to return exactly the path each caller builds now. Otherwise the existence check would quietly fail and no window icon would appear, or LoadSelectorImage would return a null image. A test should pin down the result for both extensions and confirm that a known name still resolves.